Undoing or redoing an action that touches many timeline items freezes the window. Each item's thumbnail is rebuilt from its media on the window thread, one after another, and a picture shown by many items is decoded again for every one of them. Thumbnail work should run off the window thread, with each different picture decoded once. Moves, copies and removals must still happen in the order of the edits. When the face files cannot be written, no thumbnail file should be touched at all, so the thumbnails stay in step with what the store holds.

Today `CItemWriteBatch` collects its file work as `std::function<void()>` closures through `AddFileStep`, and `Write` runs them itself once every face was written. The edit mirror queues a `QFile::remove` or a rename lambda into them. A closure is opaque: nothing can tell that two steps need the same picture, decode it once and share it, or run the work on another thread. As long as the batch runs its own steps, the thumbnail work stays inline on the window thread. That is where the undo replay stalls.

I am replacing the closures with `ThumbnailStep` values from the new thumbnail_steps header. Being data, a step carries its paths, media, kind and thumbnail time, so the queue that runs it can decode ahead and cache by media. The batch stops running anything in `Write`. Instead `TakeThumbnailSteps` hands the steps over, in edit order, using `std::exchange`, so a second take is empty. The caller submits them to the thumbnail queue only after `Write` reports no failure. On failure it returns before submitting, so the steps die with the batch. That matches the all-or-nothing promise for faces. I considered keeping the closures and wrapping each one into a queued task, but that gains no sharing of decodes. `IsEmpty` must still count thumbnail steps, because a batch holding only a step still has work.

Other changes go with this. `<functional>` goes and `<utility>` comes in. The .cpp `Write` must stop running steps. In the edit mirror, `AfterItemWrites` becomes `AddThumbnailStep`, and the delete and rename paths build `Remove` and `Rename` steps. The replay host interface changes the same way. Tests should pin down that steps come out in insertion order, that none are submitted when a face write fails, that a batch with only a thumbnail step is not empty, and that taking twice yields nothing the second time.